In the report preview, changing the page setup always lays the report out again from the measurement table. So if a saved report has been opened from a file, choosing a new page setup quietly throws it away and shows the table's report instead. A page setup change should re-lay out the report that is actually on screen, including one opened from a file. If that report cannot be laid out on another page, for example because it belongs to another template, the user should be told so.

Today the preview is built with a relayout callback that takes only a PageSetup and calls PrepareMeasurementReport on the grid. ApplyPageSetup assigns whatever that returns to report_. The callback knows nothing about report_, so after "Open" loads a saved report, a page setup change brings back the table's 2677 records and drops the file. The fix is to have the callback take the shown PreparedReport along with the page. It uses LayOutAgain against MeasurementTemplate(), which rebuilds the records from the placed texts, and it returns an optional so a foreign report can be refused.

I could instead keep the grid callback and track whether the report came from a file. That would still leave no way to re-lay out the opened report, only to refuse it. Laying out again from the pages covers both cases with one path.

ApplyPageSetup has to handle an empty optional by calling Fail with a message and leaving the report as it is. It also has to clamp page_ into the new page count, since a landscape layout may have fewer pages than the current index.

The caller in TForm1::APrintExecute and the test fixture both need the new callback signature.

The test writes a report of ten records with WritePreparedReport, opens it through the file dialog, and checks it has one page. It then applies a landscape setup and expects the result to be landscape. Its page texts must equal PrepareMeasurementReport of ten records on that page, not the table's report, and no message box should appear. The existing save/open/export test already asserts that no message box appears.